When a code-table lookup returns more than 1000 rows and the operator chooses to keep only the first ones, those rows are not guaranteed to be the ones closest to the typed text in the searched column. Searching by description can keep the wrong 1000. Keep the rows nearest the typed text instead.

TestoElenco builds "Select CODICE, DESCRIZIONE from <table> where <column> BETWEEN '<text>' and '<text>zzz'". It doubles apostrophes first and picks CODICE or DESCRIZIONE depending on perCodice. There is no ORDER BY, so the database returns rows in whatever order it likes, probably key order. When the result passes 1000 rows and the operator answers No, only the first rows are kept. Searching by description, those end up being the first codes rather than the first descriptions, so the sorted list doesn't start near the text.

The fix is to append " ORDER BY " plus the same column used in the BETWEEN. That way the truncation and the displayed order agree, whichever column is searched. Sorting in memory after reading would not help, because the cut has already happened by then.

The existing tests compare the exact SQL text, so their expected strings need the ORDER BY suffix too, including the escaped-apostrophe case. A new test should pin down the long-table case. Searching by description and answering No should keep exactly 1000 rows, with "D1000 - C1000" among them and "D999 - C0999" absent.